The program accepts things it should refuse, and when it does refuse them it gives the patient no useful explanation.

A negative step count such as "-5" is taken as a reading and answered with feedback. It should be refused the same way "0" or text with no number is: the input is emptied and nothing is recorded.

An empty conversation database file is opened as if it were a real one, and the conversation then fails later. It should be refused at startup, just as a missing or damaged file is. In every such case the patient should see one box that names the file and gives the reason. The frame should then close, and the file should be left exactly as it was.

The step-count test currently lists "-5" as a valid reading that lands in feedback group 17, next to "9999" and "7500 steps". A negative number of steps is not a reading. It should be refused like "0", "steps" and the empty string, which already empty the PEDOMETER_INPUT field. I am moving "-5" into the refusal test and adding "-500" as well, so that the rule is about sign rather than size. I am also adding "x100", which checks that a number buried behind leading text is not dug out. The refusal test gets a new name that mentions negatives. The feedback-group test keeps its remaining positive cases as they are.

For the database, there are two tests today. One covers a missing file: it checks that the error stream contains "no such file", that one box appears mentioning the file name, and that the frame is pending deletion. The other covers a 4096-byte file of 'x'. It only checks for a null connection, "file is not a database" and a single box, and it never shows the frame. The gap is an empty file. SQLite opens a zero-byte file as a valid database with no tables, so the open probably succeeds and the problem only appears later, when a query hits a missing table. The database layer is gaining a check that the conversation tables are present. For a zero-byte file it reports "it holds no tables" through openError(), and for a file missing some tables it lists the absent ones. The controller should surface that reason the same way it surfaces SQLite's own reasons.

Rather than writing a third near-copy, I am folding the three situations into one table-driven test: no file, junk content, and empty content, each paired with its expected reason. Every case follows the same path. It shows the frame, builds the ConversationController, checks that the connection is null, calls start, advance and presentCurrent to confirm they do nothing without a connection, and then checks the outcome. This also means the damaged-file case now gets the full set of assertions that only the missing-file case had before.

The box text needs tightening. Until now the test only checked that the message contained the file name. I want it to pin the whole sentence: the conversation database "ParlexDatabase.s3db" cannot be opened, followed by the reason in parentheses, followed by "Parlex will close now." That way the patient sees why the program is closing and not just which file was involved. The error stream must contain the quoted file name followed by a colon and the reason. If the controller's message does not already include openError(), it will need to.

The edge cases are about leaving the disk alone. A missing file must not be created. An existing file, whether junk or zero bytes, must read back byte-for-byte the same after the frame is gone. This matters most for the empty file. A table check done carelessly, or an open in a create mode, could leave the file with content. I compare the file only after pumpEvents(50), so any deferred work has finished first. Each case gets its own TempDir and ScopedCwd, so the cases cannot affect each other.

Elsewhere, the database-layer tests that used an almost empty schema now have to create every table, or they will no longer open. The missing-tables query test has to drop its tables after the open instead. The step-count parser in the controller needs to refuse negatives, and it still needs a look to see how it handles a number that does not come first.